When a second copy of the game is launched, or the system asks the game to stop, the running window neither comes to the front nor shuts down cleanly. The game should be able to raise itself, along with any open dialog, or stop at once while keeping the player's game saved. Today it can lose play or leave an open box stuck in front of a dead game.

Today the main window closes through FermerMaintenant or Fin, and Fin sets termine_ and stops tempo_. Nothing lets an outside request end things mid-turn. Play may be deep in a nested loop, such as the draw or the computer's turn, or a modal box may be open. So I add ArretDemande. It returns if termine_ is already set. Otherwise it saves with partie_.Garde().EnregistrerSansQuestion(), since no question can be asked now. It then calls partie_.Reinitialisation() so each nested loop sees its turn over on its next check and returns. Last it calls Fin(0), and ending the event loop closes any open dialog. I prefer this to closing dialogs one by one because the loops unwind on their own.

PremierPlan restores the window to maximized if it is minimized, then raises it. It also raises the active modal widget, so a dialog is not hidden behind its window. Whoever receives the signal or the second launch still needs wiring. Tests should pin the early return after Fin and that the save happens before the reset.